The type-information cache, which holds each connection's TYPE_NAME, LITERAL_PREFIX and LITERAL_SUFFIX per SQL type, only reads a few text cell types. When the driver returns its type catalog as fixed wide, long, or 8- or 16-bit-prefixed text, the cache silently stores empty strings, so column attributes come back blank. Any text cell type the dataset layer supports should be read and stored as UTF-8, truncated to the buffer, with NULL cells giving empty text.

Today `CellText` clears the output, returns early on a NULL column or negative indicator, and then switches on `cType`. It handles only `CTYPE_CHR`/`CTYPE_VCHR` (strnlen bounded by width), `CTYPE_VCHR32` (length prefix clamped to width minus 4) and `CTYPE_WVCHR` (wcsnlen, then UTF-8 conversion). Every other type, including `VCHR8`, `VCHR16`, `WCHR`, `WVCHR32`, `LCHR` and `WLCHR`, falls into `default` and leaves the output empty. The catalog-row code has its own, wider copy of this decoding. Rather than add cases here and keep a third copy in step, I'll move the per-type decoding into the dataset layer as a span lookup plus a text routine, and call that from both places.

Here I call the shared routine with `fromLocale` false, because the old code copied narrow bytes verbatim. Both the character limit and the byte limit are `size - 1`, so one byte is always left for the terminator I write after the memcpy. The shared routine handles the negative indicator and returns empty text, and a null `col` also leaves the text empty. Like the old code, I still assume `size` is at least 1. The result is cut at the first embedded NUL, which matches the old strnlen behaviour. A test should feed type-catalog rows in each text cell type, including wide, long and prefixed ones, and check the cached strings. It should also cover NULL cells and truncation at the buffer size with non-ASCII wide text. Whether `wcsntoutf8` avoids splitting a multi-byte sequence at the limit still needs a look.